The main window cannot be driven fully from the keyboard. Some menu items, buttons and captioned fields in the child windows carry no Alt+letter access key. Where two captions in the same scope mark the same letter, Alt+letter does nothing useful. Some field captions are also not tied to the field they name, so their access key cannot move focus there. Users who work without a mouse should reach every menu item, button and captioned field by Alt and a letter of its caption. The test suite should guard this so it does not regress.

The test class already checks shortcuts. It walks the frame's actions and buttons and calls claim on each shortcut per window, so two controls cannot share a key sequence. Nothing looks at the "&" mnemonics in captions. Alt+key behaves much like a shortcut. When two captions in one scope mark the same letter, Qt cycles between them or does nothing useful, and a caption with no "&" cannot be reached at all. I want two tests next to the shortcut one: one that finds clashes and one that finds controls with no access key. The UI captions and buddies will then need fixing to make them pass.

The key question is scope. Alt+letter in the frame reaches the menu bar titles and every control in the child windows. Inside an open menu, only that menu's items count. Dialogs are separate windows and have their own scope, so I leave them out. That gives a helper that builds a list of scopes. The first is the main window: menu bar titles plus the named widgets whose window() is the frame. After that comes one scope per QMenu. QKeySequence::mnemonic already extracts the Alt+key from a caption the way Qt does, and I turn it into a PortableText string so it can serve as a map key and be read in a failure message.

Some widgets under the frame have to be filtered out. The tool bar repeats menu items, so counting it would create false clashes. Widgets parented directly to the frame are the hidden reader test controls, which are never shown. Menu bar children are already covered by the title actions. Unnamed widgets are probably Qt internals, for example the MDI subwindow system menus, which have empty object names. That is why menus without an objectName are skipped. Among the widgets, I count buttons by their text and labels only when they have a buddy, because a plain label's "&" does nothing. Group boxes count only when their title holds "&", since a titled frame without a mnemonic is decoration and not a control.

Failure messages need to name the control. Panel widgets reuse names like Label1 in more than one child window, so ownerName walks up the parents to the first "Prop", "Rosp" or "Ras" ancestor and prefixes its name. For menu items I use the action's objectName and fall back to its text. Separators are skipped.

The second test must also pin down the buddies. A label without a buddy drops out of the scope list entirely and would silently pass. So I check a fixed set explicitly: Label1 and Label2 on the parameters panel, and Label1 to Label3 on the plate-layout panel, reached through Component<QLabel>. The includes I add are QGroupBox and QMenuBar.

The failure text for a clash names the scope, the key and both owners. For a missing key it names the scope, the owner and the caption. Clashes and missing keys are collected across all scopes and reported together with QVERIFY2, so one run lists everything to fix instead of stopping at the first. Making these tests pass probably means adding "&" to many captions and setting label buddies in the panel code, and whoever makes those edits needs to check them against these scopes.